The table-driven test of the converter dialog, which checks what is asked, what is converted and what is reported, is harder to read than it needs to be. Each row carries a password preset on the engine, which is empty in every row. It also carries a separate expected password for the conversion call, which only repeats the typed password wherever a call is made. A reader may think the engine's preset password matters, or that the two can differ. The table should state plainly that the password typed in the field is the one the conversion receives. The test should check exactly the same outcomes.

Today every row of `AsksConvertsAndReports` carries both `typedPassword` and `enginePassword`, plus a `vectorPassword` that the first entry of the recorded call is compared against. Going through the rows, `enginePassword` is `{}` everywhere. `vectorPassword` is `"pw"` only in the row where the password is typed as "pw" and confirmed twice, and `{}` in rows where nothing was typed. The one row where they disagree is "the password not confirmed". There the typed text is "pw" and `vectorPassword` is empty. But that row expects `converted` to be false, so `sent` is empty and the comparison never runs.

So the two extra columns encode nothing that `typedPassword` does not already say. Worse, they suggest to a reader that the engine's own `Password` might feed into the call, or that the call might carry something other than what the user typed. I want the table to say what the behaviour actually is. The text in `MotDePasse` is what the conversion gets.

The simplest faithful rewrite is to drop both columns. I keep one comment on `typedPassword` saying it is also the conversion's password, and compare `sent[0]` against `QStringList({row.typedPassword, "-M", "-Y", …})`. Instead of assigning a per-row engine password, the loop clears `w->XZip->Password` before each row. That keeps the starting state identical to before, since every row assigned an empty string. It also guards against one row's state leaking into the next if the dialog writes the password back onto the engine. Whether it does still needs a look in the dialog code, but clearing is correct either way. I considered keeping `enginePassword` to cover a future case where a preset engine password is meant to be overridden. No row exercises that, though, and an always-empty column documents nothing. If that behaviour ever needs pinning, it deserves its own row with a non-empty value.

The main risk is mechanical. The rows use positional aggregate initialisation, and several neighbouring fields accept `{}`: `typedPassword`, `answers`, `texts`, `script`. A miscounted brace could silently shift, say, a script into the texts slot or leave answers empty without any compile error. So I recount every row against the new order. That order is name, archive, existing, typed password, answers, texts, script, modules, labels, converted. I make sure "return 470\n" and "return 160\n" still land in `script`. The `false` for the missing-module row must still land in `modules`, and each `{281, …}` list must still be `labels`.

I also make sure the two password rows keep their meaning after the reshuffle. The confirmed row has answers `{IdYes, IdYes}`, texts `{QStringLiteral("pw")}`, labels `{281, 223, 282}` and `converted` true. The unconfirmed row has `{IdYes, IdAbort}`, no texts, labels `{281, 223}` and `converted` false. The `ASSERT_EQ` on the number of calls, `(row.converted && row.modules) ? 1 : 0`, is unchanged. Every row that reaches the argument comparison therefore still checks the same vector as before, now derived from the typed text.

What the test should pin down afterwards is unchanged in substance. It checks the sequence of box labels for each scenario and whether a conversion call happens. When one does, the call carries the typed password followed by "-M", "-Y", the stub path under `ProgDir()` with `SfxStubFileName`, an empty entry, "[sfx-record]" and the archive. The engine's `Password` is cleared for every row, so the typed field is the only possible source of that first argument.